The remote-session toolbar's icon dropdown buttons can only build their menus synchronously. Some menus, like the monitor and virtual-display ones, depend on answers from the engine, and the buttons cannot show those. A vertical toolbar also needs its monitor button turned sideways, which the buttons cannot do. Some tooltips are already assembled from translated pieces, and passing them through translation again is wrong. Icon dropdown buttons should handle all three cases: menus built from engine answers, rotated buttons, and tooltips that are already translated.

Today `IconSubmenuButton` holds one synchronous `Entries` callback. `fill` runs on the menu's `aboutToShow`, so entries are built just before the menu opens. That works for plain data but not for entries that come back as a `QCoro::Task`. I want a second constructor that takes an `AsyncEntries` callback returning a task. It receives a `QPointer` to the button because the button may be destroyed while the task is suspended. Both public constructors will delegate to one private constructor that stores both callbacks. Only the synchronous one connects `aboutToShow` to `fill`. For the async one, the dropdown should open only after its entries are built, so `fillAsync(popupAfter)` has to do the popup itself rather than run from inside the show.

Overlapping fills are the main edge case. The user can click twice, or a refill can arrive while an earlier fill is still pending. I'll keep `m_fillGeneration` and drop any result whose generation is stale, so older answers never overwrite newer ones. Refilling a dropdown that is already open should replace its contents in place and not pop it up again. I'll expose `dropdownPosition()` so the open and the refill agree on where the menu sits.

On `Look`, `translateTooltip` defaults to true, so existing buttons keep their behaviour. `quarterTurns` rotates the whole button: the size hint and the square are transposed for odd turns, and the pixmap is rotated. Negative turns still need to count as sideways. Tests should cover four things: a stale async fill is discarded, a destroyed button is not touched, an odd turn transposes the size hint, and an untranslated tooltip is passed through unchanged.